Tests reset the library between cases with cwbtest::Reset(), which clears only the cwb layer's state. Other layers keep process-wide state that then leaks from one test into the next. Tests need one reset that returns every layer to how a new process finds it, so that each test starts clean and order does not matter.

Today this password-command fixture, and the other fixtures and the benchmark, call cwbtest::Reset() in TearDown, in SetUp, or mid-test to stand for "a new process". That call drops handles, connections, embedded hosts, armed failures, logged calls, configured systems, prompts and remembered passwords. It covers only the cwb library's own state. Anything another layer caches for the life of the process survives it, so a test that claims to simulate a fresh run does not really get one. Adding more clearing to cwbtest::Reset() would tie it to layers it should not know about. So I am putting a separate ResetProcessState() in a shared ProcessState.h that calls cwbtest::Reset() along with the other layers' resets. I am also updating the comment on Reset to say tests reach it through ResetProcessState.

Every place tests call Reset has to switch over, including the restart lambda and the loops that reset for each case. Otherwise some fixtures stay half-reset. Files that do not already reach the header through another include need to include ProcessState.h. I probably still need to check whether this file gets it indirectly. The FailingCommandFailsTheOpenWithItsText test should still show the command's failure text in the error handle after a full reset.